Opening a document with thousands of objects makes the window stall: nothing paints, and nothing answers, until every object's mesh exists. We want the window to keep painting and responding while a large document is prepared. Objects should appear in the view as they become ready, and a view that left some objects out should keep drawing until it shows them all. Callers such as the open flow also need to know when the view finally shows the whole slide. That way they can show progress during the wait and honour a Cancel.

Right now the widget repaints when a model or a large picture arrives from its background loader. It does this through sceneChanged, which sets m_bSceneChanged, makes the renderer forget its underlay, and calls update. The renderer is being changed so that a view frame can leave objects out. Some are left out because their meshes are still building in the background, and some because the frame ran out of time to upload them. It reports this through lastRenderComplete and lastRenderLeftUploads. The widget has to react to those answers, or the left-out objects never appear.

I plan a separate drawRest slot rather than reusing sceneChanged. sceneChanged throws away the underlay, which would redraw everything each time a batch of meshes lands. What I want is to keep what was drawn and add the rest. drawRest returns early if the last render was already complete. Otherwise it marks the scene changed and calls update. I connect it to NuvMeshBuilds::built for meshes that finish later. In paintEvent, if the render left uploads, I queue drawRest with a zero-delay QTimer::singleShot, so the event loop turns between frames instead of looping inside the paint.

Callers also need a completion signal. I record whether the previous render was complete before rendering. I emit frameCompleted only on the transition from incomplete to complete, so ordinary repaints do not fire it. frameComplete answers the same question directly. It is true only after at least one frame, with no pending scene change, and with the last render complete. That lets the progress code return at once when the view is already whole. A test should open a document of many objects through File > Open. It should check that timer ticks and several frames happen during the load, and that the final frame is complete. It should also check that cancelling the progress dialog while objects are still being shown holds.